After a reconnect, CTRL+T no longer addresses anyone, even though the whisper partners are still remembered. It should open the chat line as "/msg <partner> " for the kept partner, the most recent one unless the player stepped back. A nameless whisper should not become a partner.

Today do_toggle_keys checks whisper_partners for emptiness but builds the line from last_whisperer. That string is cleared in reset_session, while whisper_partners and whisper_index survive the session. So after a reconnect, CTRL+T in play opens "/msg  " with no name. In chat, next_whisperer patches around this by falling back to the first partner, not the one at the index. The two values also drift apart: msg_whisper sets last_whisperer even for an empty name. I would drop last_whisperer and derive the addressee from whisper_partners[whisper_index] through one accessor that returns "" when the index is out of range. That gives a single source of truth instead of keeping two in sync.

Both the play-mode and chat-mode guards should test the accessor rather than list emptiness. next_whisperer compares against it and steps the index, wrapping forward, or back with SHIFT. msg_whisper must return early on an empty name. Tests should cover several cases. One is CTRL+T right after reset_session in play, in an empty chat line and in a typed one, each giving the partner at the index. Then stepping on, stepping back with SHIFT, the absence of a "/msg" line when there are no partners, and a nameless whisper leaving the list unchanged.